A run can hang before it writes a single line, depending on what sits at its log's path. If another process holds a lock on the log, the run waits for it: a run suspended with Ctrl-Z in the middle of cutting the log, or any program that locks the file with either a whole-file or a record lock. If the path is a FIFO, opening it blocks until something opens the other end. Either way the program never starts, and a crash leaves no trace. A run should always go ahead. When the log is locked, it should append its own lines and its crash lines and leave the cut for a later run. When the path is not a regular file, it should run without a log and report crashes on the console.

Today the platform layer opens the log with a plain blocking `open`, so a FIFO at the log's name stalls the process until a writer or reader appears. Its locking helper calls `flock` and retries on EINTR until it gets the lock, so it waits without limit for whoever holds it. Anything that keeps the lock therefore keeps every later run from starting, and a faulting worker never gets to write its crash trace. Examples are a stopped run or an unrelated program that locked the file. The supporting code is moving to bounded, non-blocking attempts: byte locks taken with `F_OFD_SETLK` with short retries up to a wait limit, and opens that refuse anything but a regular file. This probe test is where I pin the outcome down end to end.

I don't want the test to depend on one lock flavour, because the point is that no holder at all stalls a run. The holder descriptor therefore takes both an exclusive `flock` and an OFD write lock covering the whole file, in the way an outside program might. The existing log is just over 4 MiB. That is probably large enough that the run would normally want to cut it, so the lock really sits across the cut path, not only the append.

For the locked case the checks are these. The child must not time out. `fault-worker` must exit with code 1. The old contents must remain the exact prefix of the file, which shows no cut happened. "Worker: about to fault" and the crash trace for code B at `ProbeWriteThroughNull(int volatile*)` must follow that prefix. The log's folder has to exist first, hence `std::filesystem::create_directories`. I also need `<fcntl.h>` and `<sys/file.h>` for the locks.

For the FIFO case I unlink the file and `mkfifo` in its place. The run again must not time out and must exit with code 1. Since there is no log, the evidence has to come from the console: the "CrashLog: Handling Exception! Code : B" line in the child's output. Finally `lstat` must still report a FIFO, so the run neither replaced nor removed what it found at the name.